The clipboard tests for the Kartex chart keep their own private helper for reading the clipboard back into a bitmap. Other chart tests that need to check what was copied cannot use it. That helper should be shared so every test reads the clipboard the same way.

Today the KartexClipboard tests define a function named clipboardBitmap inside an anonymous namespace. It makes a TBitmap, assigns Clipboard() to it and returns it as a unique_ptr. Because it lives in that test file, any other test that wants to inspect copied output would have to copy it. I'm moving it into the shared test header that already holds helpers such as CountColor and Reader. There it becomes an inline function named ClipboardBitmap, so including the header from several test files does not break the one-definition rule.

The header now has to include platform/ZYP_Clipbrd.h. The test file drops that include and its local copy and calls ClipboardBitmap instead. The behaviour stays exactly the same, so the existing assertions on size, crosshair pixels and colours act as the check. No new test is needed.